While the data export's detection shows its progress, the window keeps running, so commands, list edits and view edits can change the records under it. Anything that would alter them must be refused until the export ends. Separately, an image that failed to open must not let the cursor move.

Today OnCmdMsg looks up the handler and calls it unconditionally. During OnDataWrite the progress callback lets window events through, so a menu or list command can delete files, move lines or start another export while detection is walking the records. OnCursorNext and OnCursorPrev check only for a current line, not for a picture. Now that OpenImage makes a file current even when it cannot be decoded, a cursor could move with nothing on screen. Each needs to return early when m_picture.IsNull().

I am guarding in OnCmdMsg, not in every handler. That way one check covers every command the document routes. It still returns true, so the framework treats the command as handled and does not pass it on to someone else. Entry points that do not go through OnCmdMsg get their own check. These are OpenImage, AddLineToAll, ReshapeCurLine, DeleteCurLine and RedetectCurLine, and probably SetAxisPixel too, which I still need to look at. The test should fire every command id, including ID_DATA_WRITE, from onProgress. It should then check that the output file, the titles, m_nCurImage and the axis pixel all match an undisturbed export. It should also confirm that IsBusy is false afterward and that OnDeleteAll works again.